The results windows' tests, for the NVD report and the contract-database window, each carry their own copy of the same setup. That copy forces the UTC time zone and restores it afterwards, captures the report files a window would open instead of opening them, reads a list column, and clicks a button. The copies drift apart in small ways, and the next results window would need a third one. I want one shared test base for results windows so each suite keeps only what is specific to it.

Right now NVDOtchetTest and ContrDbDlgTest each derive from ReportsDbTest and repeat the same fixture work. SetUp saves TZ, sets it to UTC, calls tzset, and installs a protocol opener that appends paths to `opened`. TearDown clears the opener and restores or unsets TZ. Each suite also has a column() helper that walks GetItemCount and GetItemText, and a click() helper that clicks a QAbstractButton by id. The only real difference between the two copies is that they take the TZ snapshot in a different order. The dialogs are now moving onto a common CResultRowsDlg base that owns m_list and exposes list() and control<>(), so the helpers can take that base type rather than each concrete dialog.

I will put a ResultRowsTest subclass of ReportsDbTest in the shared reports fixture header. It holds the TZ handling, the opener, column() and click() typed on const CResultRowsDlg& and CResultRowsDlg&, and a protected `opened`. savedTz and hadTz stay private, so derived suites can't change them between SetUp and TearDown. The header needs ProtocolExport.h, ResultRowsDlg.h, SelListCtrl.h, QAbstractButton, cstdlib and ctime. Both suites then derive from it and keep only their own helpers: selection, type, line, and the checkbox toggle.

TearDown has to run in reverse order. The opener is cleared and TZ is restored before ReportsDbTest::TearDown, which keeps the restore correct whether or not TZ was set to begin with. The existing dates and golden-file tests should still pass unchanged. That shows the UTC formatting is still in place and that exports are still recorded in `opened` rather than opened for real.